When the program is asked to end by a plain `kill`, the session manager, or Ctrl+C in a terminal, it dies without going through File > Quit. Unsaved typing since the last pause may be lost. A polite termination request should quit exactly as File > Quit does.

Right now the Quit action in DocumentWindow::buildMenus carries its own lambda. It calls DocumentController::instance().closeAllForQuit() and then QApplication::quit() only when that succeeds. Nothing else can reach this logic. So a SIGTERM, SIGHUP or SIGINT gets the default disposition and kills the process before closeAllForQuit can write the documents. I'll move the lambda body into a DocumentController::quit() method. The menu then connects to &dc and that method, and the signal path calls the same thing. That way the two can't drift apart.

The signal side needs care. A handler can't touch Qt, so it only writes a byte to one end of a socketpair. A QSocketNotifier on the other end reads it inside the event loop and calls quit(). If socketpair fails, I leave the defaults in place. The test should start the real program offscreen on a file and send SIGTERM. It should then expect a normal exit with code 0 and the file's bytes, including the "\r\n", unchanged.